When another program adds or changes albums in the shared data folder while the main window is open, the window keeps showing stale grids until the collection is reopened. The main window should notice such outside changes on its own while idle and update its view.

Right now the grids only repaint when AlbumsBrowser emits refreshGrids. That handler repaints the AlbumsGrid and CDGrid viewports and resyncs the selection. Nothing reacts to writes from other processes, so the window never sees what they did. The store's dm_ has CatchUpWithOtherWriters, which reports whether anything changed, so I plan a one-second timer owned by the window. It starts in OpenCollection and calls a handler that asks the store to catch up. I don't want to hook this into each action, because an idle window never runs any action. To reuse the refresh code, I'm moving the repaint-and-resync body into its own refreshGrids method that both paths call.

The timer handler must skip when opened_ is false, and also while a modal or popup widget is active, because a dialog may be partway through reading tables. An error from the catch-up goes to setStatus. When nothing changed, the handler returns early. When something changed, the record count may have gone to zero or up from zero, so I re-enable or disable DelButton, ModButton and PlayListButton and update the album panel. Tests should cover a change from outside that shows up while idle, no refresh while a dialog is open, and the button states after the count changes.